The player-following code keeps the player's window state as a bare integer, where -1 means no window, 0 means minimised or hidden behind its tray icon, and 1 means shown normally. The tray forms are switched by passing -1 or 0 to an update call and report through an integer too. Readers must remember the codes, the switch in followPlayerWindow needs a default branch for values that should never occur, and tests read like puzzles. I want the state and the icon switch to say what they mean and admit only sensible values, with behaviour unchanged.

Today AppState carries an int PlayerState, defaulting to 0. followPlayerWindow sets it to 1, 0 or -1 from the window's placement, leaves it alone when the window is maximised, and then switches on it. Case 1 shows the player and calls Winplay3Icon.Update(0). Case 0 hides it and calls Update(-1). Case -1 calls Update(0), and a default branch does nothing. RestorePlayer forces the state to 1. ClosePlayer and shutDownPlayerControl call Update(0) on the forms. TrayForm exposes IconIsOn as an int. The existing test shows that Update(-1) adds the icon once, that Update(1) after that changes nothing, and that Update(0) removes it once. In practice only "in" and "out" are ever asked for.

The cause is that two unrelated integer vocabularies are overloaded onto small numbers. The window state is really three named cases, and the icon call is really a yes/no. I'll introduce a scoped enum beside AppState with NoWindow, Minimised and Normal, and a comment saying it records what the one-second timer last saw. The field becomes playerWindow, with Minimised as its default so the first tick behaves exactly as the old 0 did. On TrayForm, Update(int) becomes setIconInTray(bool) and IconIsOn becomes iconInTray. I could keep ints and add named constants, but that still lets arbitrary values in and keeps the dead default branch. An enum class makes the switch exhaustive, so the compiler can warn if a case is forgotten. While I'm in AppState, RecMode is the same kind of 0/1 flag, so it becomes a bool named gatheringRecursively. Its users elsewhere still need updating, and I need to check them.

There are a few edge cases. Maximised must still leave the stored state untouched, so a maximised player that was last seen Minimised is hidden behind the icon. One that was last seen Normal or NoWindow stays maximised and its icon goes. The table keeps all three of those rows, renamed to say what was seen rather than giving a number. The old Update(1) meant nothing, and the bool form simply can't express it, so the icon test no longer calls it. It now sets true three times in a row and checks that the icon still goes in only once.

Every call site has to move. That means ShowPlayerIcon, followPlayerWindow, RestorePlayer, ClosePlayer and shutDownPlayerControl. It also means the play-command fixture that resets the state to NoWindow, the session and X11 integration tests that read the state, and the tray-click test. The playerState() helper in the integration test should return the enum so that QCOMPARE and QTRY_COMPARE compare like with like.

For the data-driven tick test, the stateBefore and stateAfter columns become columns of the enum type. I'll add local aliases for the three values to keep the rows readable. I still need to confirm that QTest::addColumn and QFETCH accept the enum class without an explicit metatype declaration in our Qt version. If they don't, a declaration goes next to the enum.

The tests should pin down three things. First, the icon goes into the tray once and comes out only when it is in. Second, unloading the form takes the icon out. Third, each placement maps to the right stored state, window and icon calls, including the icon-off, icon-2 and no-tray rows. The launch, restore, close and shutdown tests keep their assertions but state them as enum values and booleans, so a reader can tell what each check means without knowing the old codes.